Every cursor search or traversal over a table's cells first copies a pointer to every visible cell into a temporary list. For very large tables, that allocation is large and is repeated on every search. The traversal should visit cells in the same order, forwards or backwards, without building a table-sized copy.

Right now THtmlTable::ForEachCell loops over Rows and over each row's cells. It collects every non-null cell whose ColSpan and RowSpan are both positive into a std::vector<TCellObj*>. When Backwards is set it reverses that vector, then calls Fn on each cell until Fn returns true. The order itself is fine: row-major going forwards, and exactly the reverse going backwards. The problem is that each call allocates a vector as long as the table. Since a match usually ends the search early, most of that list is wasted.

I'll walk the rows in place instead. The outer loop picks row rowCount-1-k when Backwards is set, and the inner loop indexes each row from its end the same way. That gives the same order as reversing the flattened list. The span and null filter moves into a small visit lambda so the early return still happens on the first match. Empty rows and an empty table should just fall through. One thing still needs a look: whether any Fn changes Rows while the walk runs, because row counts are now read live rather than from a snapshot. A test should check that the forward and backward visit orders match the old flattened order, that cells with a span of 0 are skipped, and that the walk stops early.